The test sources don't match the project's clang-format style. Calls that wrap their arguments and brace-initialised vectors of inputs are laid out by hand, so running the formatter rewrites them. Bring this JPEG YCC test file in line so formatting runs produce no churn.

This is a pure layout change; nothing about the tests' behaviour moves. In the GivesStoredSamplesUpsampledToFullSize test, the call to EncodeJpeg breaks right after the opening parenthesis and puts 65, 33 on their own line. The formatter wants the first arguments to stay on the opening line and the lambda to continue below. In DamagedDataFailsWithAMessage, the inputs vector lists its three byte sequences one per line. The formatter packs them onto a single line, with the "header cut short" trailing comment still after the truncated slice of jpeg.

I take the formatter's output as it is rather than adjusting by hand. The reason is that the same style pass probably touches other test and source files too: template headers joined onto one line, include order, brace spacing and continuation indents. Hand-tuning would just drift again. No test logic, values or expectations change, so the suite should pass unchanged. The main check is that a second formatter run leaves the file untouched.